When two `orvane install` commands, or an install and an `orvane uninstall`, run at the same moment, they can interfere with each other. An install copies the new executable into a file beside the installed one and then renames it into place. Meanwhile the other command sweeps away leftover copies that killed installs left behind. That sweep can delete the running install's copy before its rename, and the install then fails or leaves things half done. Installs and uninstalls should take turns. An install killed partway should not keep later ones out. The replacement's file operations should also be observable from tests.

Today `Install::run` creates the install folder with `fs::create_directories` and ignores any error. It then calls `platform::removeLeftoverNewFiles(installPath)` to clear copies left by earlier killed installs, and then `replaceWithCopy`, which writes a new file beside the target and renames it over. `Uninstall::run` also sweeps leftovers after removing the binary. Nothing orders these commands against each other. A second install's sweep, or an uninstall's, can remove the first install's in-progress copy between its write and its rename.

The fix is to hold a lock on the install folder for the whole command. The installer can already take `platform::FolderLock` from `platform/posix/folder_lock.h`. I use it on the folder itself, not on a separate lock file in it, so no extra file is ever left behind for uninstall to clean up. The test helpers suggest it is flock-based. That matters because a kernel-held flock goes away when the process dies, so an install killed mid-bootstrap keeps nobody out. A pid file or marker file would survive a kill and need its own staleness handling, which is what I want to avoid.

Install passes `make=true`: it needs the folder to exist anyway, and taking over creation lets a failure to create it surface as a failure of the copy instead of being silently ignored. Uninstall passes `make=false`. It has nothing to put in a missing folder and should not create one just to lock it. It only needs to wait for an install that is underway. I take the lock early in uninstall, before `HomeDirectory` and the daemon teardown, so the whole run is serialised and not only the sweep.

Tests need to step into the middle of the copy, so the replacement's filesystem calls become injectable. `CommandContext` gains a nullable `files` pointer, and a small `fileCalls(ctx)` helper falls back to `platform::systemFileCalls()`. Both `replaceWithCopy` and `removeLeftoverNewFiles` receive it, so our local `replaceWithCopy` now takes the context too. The platform overloads accepting a `FileSystemCalls&` probably need checking.

Tests should pin down a few things. A second install or uninstall started from inside the first's copy, or from its first launch, must wait (detectable on Linux through `/proc/locks`) and then succeed, with both printing their normal output. During a bootstrap, the folders along the install path should be seen as flock-held. After the holding install is SIGKILLed, a later install and uninstall must still complete.